The in-place Blackmagic capture test, which checks that an in-place subscriber gets host-order words, is flaky on busy machines. It steps the simulator a fixed number of frames. While the format switch restarts the stream, frames granted with no consumer attached reach no one, so the subscriber can fall short of two valid frames. The test should wait for the frames to actually arrive.

Today the loop calls sim::advanceFrames(1) up to 10 times until in.valid reaches 2. It assumes every granted frame is delivered. But the format switch restarts the stream, and during the gap no paced consumer is attached. A frame granted then is lost, and the ten tries can run out with in.valid still short. Raising the iteration count would only move the race. Instead I bound the loop by frames that actually arrived: I record in.frames before the loop and stop once ten more have come in. Each frame is granted only when sim::pacedConsumerCount() is 1. Otherwise the loop sleeps 5 ms and polls again.

The loop needs a wall-clock deadline so a stream that never comes back cannot hang the test. I use steady_clock with a 60-second limit, which needs <chrono>. The existing ASSERT_EQ(in.valid, 2) after the block still pins the outcome, and the RGB mismatch check stays as it is. The same kind of arrival-based waiting probably fits the other timing-sensitive tests too.